The `pilecalc book` command keeps every pile's detailed memo and table row in memory until the input ends. A long batch therefore grows memory without bound, even though a delete-last line can only ever take back the most recent pile. Older piles should wait on disk, and memory should hold only what a delete-last may need next. The printed or saved memo must read exactly as it does today, line for line.

Today `WindowBooks` appends each pile's detailed lines to `m_detailed`. Its table row goes in just above a four-line footer in `m_table`, under a five-line header. `deleteLast` finds where the last pile starts by looking back to the closing rule of the pile before it. The book command then prints `detailedLines()` or `tableLines()` whole, or hands them to `writeTextFile`, so the full batch sits in memory at the end.

I plan to let the books push every pile but the latest into a `PileArchive`: the row at the header boundary and the detailed lines up to the first `kBookClosingRule`. Memory then holds the header, one row, the footer and one book. `deleteLast` needs the previous pile's closing rule, so it restores one archived pile first whenever fewer than two piles are in memory. `clear` has to empty the archive as well. Once an archive is set, the two vectors no longer hold the whole memo. Readers need visitors that walk the archive and then memory. The CLI should stream through those visitors, and a file writer that takes lines one at a time. The "empty memo" check for `--out` becomes `pileCounter() == 0`. I'd refuse to set an archive on non-empty books, because piles already in memory would not match the archive count.

The test should run a seeded random mix of appends, several delete-lasts in a row down to none, and occasional clears. It should check pile counters and both visited memos against plain in-memory books at every step, and bound the in-memory table to header plus one row plus footer.